Open-file dialogs are built separately in several places, each with its own hard-coded filter string and starting folder. The ontology picker in COntologyInfo starts in the current directory, while others pass no directory at all. Every "open file" prompt should behave the same way and take its filters from one source, so that they stay consistent.

Right now COntologyInfo sets m_fileChooser to a lambda that calls QFileDialog::getOpenFileName directly. It passes an empty title, QDir::currentPath() as the start folder, and an inline "GO files (*.ontology *.terms_and_ids *.obo *.gz);;All Files (*)" filter. The annotation chooser, the item-list picker and CMainFrame each do the same job in their own way: each has its own filter string, and CMainFrame has a private chooseOpenFile helper. I want all of them to go through one shared chooser with named filter constants. Then the start folder and the filter text live in a single place.

Here I include app/ui/FileDialogs.h and replace the lambda body with a call to chooseFileToOpen(this, {}, kOntologyFileFilter). The title stays empty. The start folder no longer comes from this file: the shared helper now decides it, so ontology picking may stop starting at currentPath. I need to check that this is acceptable. kOntologyFileFilter should keep the same four GO patterns plus All Files. m_fileChooser is still a replaceable member, so tests that inject a chooser are unaffected. A test of the shared helper should pin down the filter strings it hands to the dialog.